The recolour routine only accepts a QImage, so the pixel-scanning logic is tied to Qt and cannot be reused or tested without it. It should work on plain pixel memory, and the benchmark, fuzzer and tests should keep exercising it unchanged.

Today recolour takes a QImage& and reaches into it for width(), height(), scanLine() and, on the two-colour path, color(0) and color(1), converted through toTColor. That is all it needs: dimensions, a writable row pointer and a two-entry palette. The header forward-declares QImage and the source includes QImage and colour_conversion, so the core algorithm drags Qt in. I want recolour to take a small const PixelView with width, height, a row() accessor and a colours array. A helper turns a QImage into that view, and callers convert at the boundary. I prefer this to templating on the image type, because a plain struct keeps one compiled body and a simple header.

The header change breaks every caller. The benchmark's reportScan builds the view once, outside the run loop. That works because work stays one buffer whose memory is refilled by memcpy, so its row pointers probably stay valid across runs. The fuzzer and the recolour tests wrap their images at each call. The two-colour fill must still leave a row's padding bits alone, and the 32-bit path must not write past the row. writesNothingBeyondTheRows and matchesPixelByPixel should keep passing through the view unchanged.